The vendor configuration screen has no way to run data initialization, so resetting data for a store means going outside the program. I want an initialization tab on that screen with one button per initialization kind. Slip initialization should optionally keep customer balances, and every open screen should close afterward, because the data they show is gone.

Today ConfigVornForm has tabs for INI fields, the work environment switch and per-store settings copying. It has nothing for initialization. The actual work belongs in a separate DataInit class that exposes the kinds, a caption for each kind and a start call. So in the header I only need a public initialize(int kind) entry point, which also keeps it callable from tests, plus a QCheckBox member for the "keep balances" option. The buttons are built in a loop over DataInit::KindCount rather than written out one by one, so adding a kind later needs no form change.

The checkbox only matters for the Slips kind. Every other kind passes false no matter what the box shows. If start fails, initialize returns false and nothing closes. If it succeeds, every other screen closes through Shell, and then this form closes its MDI subwindow, or itself when it is not hosted in one. The balance carry-over is probably hooked up through InitBalance::install. A test should check that a failed start leaves the screens open, and that the balance flag reaches start only for Slips and only when the box is checked.